The company-server dialog exposes its widget pointers (title panel, host and port fields, result label, OK and Cancel buttons, and so on) as public members, and tests reach straight into them. Those widgets should be private to the form, and tests should still be able to drive the dialog.

Right now TFrmFirmaServer declares its public interface (Vorbelegen, Ziel), then lists the widget pointers, LblTitel, edtHost, edtPort through lblErgebnis, BtnOk and BtnCancel. Only after them does the private section start, with btnPruefenClick, BtnOkClick, EingabeFehler, Ergebnis and FOeffnen. So every widget is public by accident of ordering. Moving the private label and its members up above the widget list puts the widgets under private without touching any declaration. That is simpler than adding a second access specifier or a friend declaration for tests.

Callers lose direct access, so the tests have to change. The same is happening for TFrmFirmaWahl, whose tests now look up children by object name through a small helper. A missing child is reported as a gtest failure at the call site through a hook set in the test main. The server-dialog tests should go the same way. I still need to check that each widget the tests touch has an objectName matching its member name. A test should pin down that host and port entry, the check button and OK still work through the looked-up children.